Cookies set by a server are not carried across requests: each call to perform starts with a fresh handle, so a session cookie from a login response is lost before the next request. Cookies should persist between requests the way a browser keeps them.

Today perform builds a curl handle, sets the header callback, runs ac_transfer_run, records the log and response, then releases the header list, the handle and the URL. Nothing attaches a cookie store to the handle, so whatever Set-Cookie headers arrive are dropped when the handle goes away. I want a small cookies module with two calls: one before the transfer that loads the stored cookies into the handle, and one after that saves what curl now holds.

I keep this as a separate unit instead of putting CURLOPT_COOKIEFILE/COOKIEJAR options inline, so storage location and format stay in one place. Preparing can fail, for example when the store cannot be read. I return 0 then rather than send a request without the expected session. Saving runs right after the transfer, probably even when it fails, because the server may still have set cookies. Tests should check that a cookie set on one request is sent on the next, and that a failed prepare returns 0.